When a modem gives no name of its own, the line is listed under its device path, and that path goes out unfiltered. Control bytes, line breaks or a "^" (the separator in name lists) in a path can break the list. Path-derived names should be cleaned exactly like names the modem reports.

Today the reply parser filters what a modem says. It drops control bytes, turns "^" into a space and caps each line at kModemLineLimit, so a name from CheckModem is already tidy. The fallback is different. Both the line-open path and the caps path use codepage::EncodeAnsi(device->path) directly when the name is empty or no line is held. A device path with odd bytes, or one longer than the limit, therefore reaches the caps name unchanged. That is inconsistent and can break consumers that split lists on "^".

I'd rather not copy the filter a third time. I'll factor the per-byte rule out of ReplyParser::Feed into a shared helper and expose a ShownName function, then apply it to the encoded path at both fallback sites. In Feed, '\r' and '\n' must still end the line before the helper runs, so parser behaviour stays the same.

Tests should check that ShownName drops control bytes, including line breaks, and 0x7F. They should check that it maps "^" to a space and truncates at kModemLineLimit. They should also check that a nameless modem's caps show the cleaned path.